The ExifDate parsing test repeats checks that other tests probably already cover: a separate time-spec assertion for every accepted form, and a case showing that a valid offset fixes the instant. The wider suite also carries one-use helpers and split tests that say the same thing twice. I want these tests trimmed so each behaviour is stated once, failures stay clear, and no coverage is lost.

Today ParsesOnlyTheExactFormsAndFormatsBack loops over the accepted spellings: plain, NUL-padded and space-padded. For each it checks that parseExifDateTime returns `local` and also that the result's timeSpec is Qt::LocalTime. After the rejected-forms table it checks two offsets. A -5 hour offset turns 21:47:53 into 02:47:53 UTC the next day, and a 20 hour offset, beyond any real zone, is ignored and leaves the time local. QDateTime equality compares instants, so the first comparison alone does not prove the spec. But the metadata summary helper renders a local-time instant as "local …" and includes the offset and instant. So the table tests probably pin both the LocalTime result and the offset-to-instant mapping already. I still need to confirm that before I drop them here.

I keep the equality check for each padded form and the whole rejection table. I also keep the out-of-range offset case, because that fallback is specific to this function and easy to break. Its comment shrinks to say only that. With one statement left in the loop, its braces go. The same cleanup covers the unused randomBytes helper, the two-use smallDng helper and the separate real-journal test, which folds into the first SystemLog test as a flush check. The two UTType tests merge, with the mixed-case identifiers becoming table rows.